The whole-window tests build their own copy of the test window: they set up the fake clock, font list, message box, clipboard and sound player, fill in the application info, and construct and load the form by hand. The hardening tests already have a shared helper that does the same setup. Having two copies means they can drift apart. I want these tests to use the shared setup while still choosing their own start time and font list, so every test builds the window the same way.

Right now the Program fixture owns a FakeClock, a FakeFontList, a FakeMessageBox, a FakeClipboard and a FakeSoundPlayer. It fills in an AppInfo (Title, Comments, version 1.1.9, Path set to its temporary folder, EXEName), constructs frm_QVanto from a host::Services bundle and calls Form_Load. hardening::TestWindow does almost the same work, but it fixes the font list to IPAPGothic and IPAMincho. This fixture needs a different list: IPAPGothic, "@IPAGothic", "Mail@Face" and an empty name, which probably exercise the font filtering. So the helper's constructor needs a fontNames parameter, defaulting to its current pair so its existing callers are unaffected. After that, Program can simply hold a TestWindow.

I am not rewriting every test body to reach through w. Instead I keep reference members window, app and messages that bind to the TestWindow's own members, and route c() and face() through it. The members are declared in order (folder, then w, then the references), and that order matters. folder.path() must be valid when w is constructed, and the references must bind after w exists. The clock, fonts, clipboard and sound members are no longer exposed by Program. I need to check whether any test here uses them directly.

One difference needs a look. The helper's AppInfo setup may not set Comments or EXEName the way this fixture did. If any test here checks the about text or the program name, it could change, so I need to compare the two setups. The tests themselves should run unchanged: start-up state, the handlers, and the default error report through messages.